Deriving nets for the KiCad export makes a full copy of the board just to record one net per copper object. The writer then reads everything from that copy. On large boards this costs a lot of memory, and the duplicate lives for the whole export. Exported nets and the count of derived nets should stay exactly as they are. Only the copy should go, so that big designs can be exported within reasonable memory.

Today `CopperNets` holds a whole `Board Copper` with each object's `Net` filled in. The writer sets `board_` to `nets_.Copper`, and tests read nets straight off the copied tracks, vias and pads. The cause of the cost is that the result duplicates the whole board, texts and geometry included, when all it adds is one net name per object. I could keep a copy with only the net-bearing vectors, but that still duplicates the strings. Instead I'll key each net by a slot: container 0 for free objects, 1 + i for component i, then kind (track, arc, via, pad, fill) and index. `Offsets` give the first slot of each container's kind, and `Ids` holds a 32-bit number per slot, with 0 meaning no net. Names are interned once into `Names`, where net i is `Names[i - 1]`, plus a map for lookups by name. `Of` turns a slot back into a `NetName` (nullopt for 0), and `IdOfName` returns 0 for an unknown name.

The writer now reads the original board and asks `nets_` for each object's net. Its net table becomes ids rather than name pairs. The derivation pieces carry a slot instead of a `NetName*`. Tests have to change from reading `.Copper.Free.Tracks[i].Net` to calling `Of(0, CopperKind::Track, i)`. They should pin the same nets as before, including nullopt for a shorted track with `Derived` staying 0, and component containers should be checked for correct offsets.